The sign-in sends codes, verifiers, tokens and client secrets to whatever token, registration or authorization endpoint the provider metadata names, even plain http to a remote host, where they can be read on the way. It should refuse such endpoints before the browser opens or any request goes out. It should still allow https, and http to a loopback address.

Today performTokenRequest logs the request and sends it whatever the token endpoint's scheme. performRegistrationRequest and the browser step of the flow session do the same. I want one static check on SSOAuthorizationService, insecureEndpointError, that the service, the flow session and probably the manager can all share. It passes https, and it passes http when SSOExternalUserAgentLinux::isLoopbackRedirect accepts the URL, so loopback gets the same treatment a loopback redirect gets. Anything else is general error -2, SSOErrorCodeInvalidMetadata, and the message names the metadata field and the endpoint. What exactly counts as loopback depends on isLoopbackRedirect, which still needs a look.

A refused request must reach its callback the way a reply would: later, on the main queue, and never before the call returns. The registration endpoint is optional, so it is checked only when it is present. The flow checks the authorization endpoint first, then the token endpoint, before presenting the agent. Tests should cover these cases. https and loopback http pass. Remote http yields -2 naming the field. Nothing is sent, and the callback runs later on main. The browser never opens for a refused flow.